The malformed-input tests for the XMLBIF, BIF and UAI readers each carry their own copy of one checking loop. For every bad input, the loop parses it and checks that there is no domain, the error is a parse error, and exactly one message comes at the expected line with the expected text. Keeping three copies means one can drift from the others. I want the check written once and shared, so every format is held to the same rule.

Right now the XMLBIF MalformedInputs test defines a local Case struct (text, line, message) and loops over its cases. For each one it calls kv_xmlbif_parse_from_string with Messages::take, expects a null domain and kv_error_parse, asserts exactly one message, then compares that message's line and text, and deletes the domain if one came back. The BIF and UAI tests repeat this loop almost word for word, with the parser function different and, in UAI, the text passed as it is rather than through c_str(). The UAI copy stores text as const char* rather than std::string, a small drift of exactly the kind I want to stop.

I'll put a Malformed struct in the shared test header inside namespace exchange, next to expect_equal_domains. Beside it goes a function template expect_one_message that takes a vector of cases and the parse function. A template fits here because the three parsers share a call shape but are separate functions, and it needs no std::function wrapper. Each test then builds a std::vector<Malformed> from its existing initializer list and makes one call. The cases themselves stay unchanged. The deep-nesting check and the I/O checks stay in each test. The checks in the loop stay exactly the same, so each test still fails on the same wrong outcomes.